When the palette is shown, it should stand directly to the right of the main window, with its top level with the window's top. This should hold wherever the main window is, including partly or wholly off the visible screen. The model should not clamp the position to screen limits, and that rule needs a test.

The palette test suite already checks that clicking Palette places the palette at the main window's left plus its width. One existing test moves the window to 3000 and expects that. Nothing yet covers negative coordinates or coordinates far past a typical screen. A model that clamps or adjusts for the screen would break the simple rule that the palette sits at left + Width() and top. I want a test that states the rule directly. It should pin placement to the window's geometry alone, so any later screen-aware logic has to be a conscious decision.

The test hides the palette first, since the first click in the suite's setup apparently shows it. Then, for several positions in twips (pixel values times 15), it calls user_moved on the form with its current size. That covers a normal right-side spot, a low spot, negative values and very large values. A click shows the palette. The test checks Visible, Left equal to left plus f.Width(), and Top equal to top. A second click hides it again so every pass starts from the same state. Whether the model code needs any change is probably none, but that still needs a check.